The remote HTTP API can list scenes, read levels, play scenes and set channels, but it offers nothing for the RDM devices on the output's line. A user of the remote wants to start a discovery, list the devices found, read one device, and change its DMX address, personality or label, or turn identify on or off. Discovery and changes take the line's time, so their answers arrive later than the request. A host without RDM should answer 501 instead of failing. The existing source, key and JSON checks must still apply to these calls.

Today `RemoteApi::answer` takes a request and returns a `RemoteReply` at once. It first refuses by source, then serves the page for `GET /`, returns 404 for anything outside `/api/`, checks the key, and refuses a non-empty body that is not JSON with 415. After that it routes the scene, level, play and channel calls. The HTTP server calls it and writes the reply straight away. That works only while every answer is ready on return, and RDM discovery or a device write is not: the driver host reports back through a callback when the line has finished.

So I need a second way to answer, one that hands the reply to a callback. The HTTP layer will keep its responder alive in a shared pointer and skip the write if the socket has gone. The gatekeeping should not be copied into two places. I will move the source, page, `/api/`, key and content-type checks into `refuseRequest` and call it from both paths, so the RDM routes face the same refusals as the others. The callback form of `answer` runs those checks, gives `/api/rdm/` requests to `devices`, and sends everything else through the existing synchronous answer. I am keeping the synchronous `answer` because probably other callers and tests use it. For `/api/rdm/` it can only keep a reply given while the call is still running. A later reply would write into a local that no longer exists, so a shared flag set after the call makes any late reply do nothing. If nothing comes back in time, the synchronous caller gets status 0. That is acceptable only because the server uses the callback form.

The host side stays outside the API. `RemoteHost` gets `discoverDevices`, `devices`, `device` and `changeDevice`, with default bodies that answer 501 and a short error, so hosts without RDM need no changes. Their answers are a status plus a JSON object (`DevicesAnswer`). Requested changes arrive as `DeviceChange`, with optional address, personality, label and identify. The values already have the right types but have not been checked against the device. Range checks such as address 1–512 belong to the host, which knows the device. The driver host maps its results to 409, 404, 400, 501 and 502.

The RDM routes are POST `discover`, GET `devices`, and GET or POST `devices/<uid>`. Any other route under the prefix gets 404, as does a method other than GET or POST on a device. A body larger than `kMaxBodyBytes` gets 413. For discover, an empty body means a full discovery. Otherwise the body must parse as a JSON object whose `full` is a bool or absent, and anything else gets 400. For a device change, the body must be a non-empty object whose only keys are `address` and `personality` (whole numbers with magnitude up to 1e9, so the cast to int stays in range), `label` (a string) and `identify` (a bool). An unknown key or a value of the wrong kind rejects the whole body with 400, so a typo never turns into a partial change. The uid stays text and is parsed by the host.

In the HTTP server, `write` must accept a responder instead of building one from the request and socket. The deferred path needs a responder that outlives the handler. The lambda captures the method and path by value so the debug log still prints them when the reply comes late.

Tests should check the following:
- a host with no RDM gives 501 on every route;
- a discover body of `{"full": "yes"}`, of a non-object, or of bad JSON gives 400, and an empty body asks for a full discovery;
- a change with an unknown key, a fractional address, or an empty object gives 400;
- a form-encoded body on an RDM route still gets 415, and a missing key is still refused;
- a reply the host delivers later reaches the callback exactly once;
- the synchronous `answer` ignores a reply delivered after it returns.